The recordset tests check the same things in more than one place. Missing-table, missing-column and closed-connection errors are covered both by the query-error cases here and by the shared fault table, which holds the full messages the screens show. Case-insensitive column lookup has its own test that opens a separate query. The suite should check each behaviour once, against the messages users actually see. Overlapping checks drift apart and make failures harder to read. No test coverage should be lost.

Right now queryErrorsComeBackAsNumberAndText_data has rows for "missing table" and "missing column". They only check that the description contains the bare SQLite phrases "no such table: bestaatniet" and "no such column: bestaatniet". After the table-driven rows, the test body also opens "select 1" on a default-constructed, closed Database and expects dberr::NotOpen. These three cases are already in the fault table with the screens' complete messages, and that table is the stronger check. So I am removing them here and leaving a short comment that points readers to the fault table. What remains is the syntax-error row and the empty-query row, whose Dutch message is specific to this layer. I will still confirm that the fault table really contains NotOpen before relying on it.

fieldsByNameIgnoreCase opens its own mixed-case query against functienamen. It checks fieldIndex in different cases, a -1 result for an unknown column, and text() by name. The lookup behaviour it guards fits better in the test that already holds a recordset whose find() fails. That test still knows its three columns, so I am adding two lookups there. One asks for "werksoortcode1" in lower case and expects index 2. The other asks for "bestaatniet" and expects -1. This tests the lookup on metadata that survives an empty result, which is a useful edge case in itself, and it avoids a second fixture query.

text() by name in varying case is no longer checked here. I should check whether another test reads values by name, or whether the fault table or the screen tests cover it. The expected index 2 depends on the column order of that query, so the comment about screens spelling names in varying case moves along with the checks.